Two things the colour picker's eyedropper needs do not work on Windows yet. First, setting a control's mouse pointer property does nothing visible: the window keeps the system arrow. Second, when a program makes a control the capture holder with ControlSetCaptureControl, the engine only records it. The window never gets the system mouse capture, and a capture it does hold is dropped on button release. Pressing on a picture box, dragging across the screen and releasing should show the chosen pointer and keep delivering pointer events until the program ends the capture.

Separately, transparent labels need to be drawn with their own alpha over what lies behind them.

Today the control window procedure has no WM_SETCURSOR handling, so the class cursor or the default arrow wins no matter what property kPropIndexCursor holds. PropertySet reacts only to the skin index. On the capture side, SetCaptureControl in the core just stores a handle. The window proc takes capture implicitly on button down and releases it on button up once neither button is pressed. That is why the eyedropper loses events as soon as the left button comes up, and why the pointer never changes. I'll add a capture_changed hook to ControlPlatformHooks, called by SetCaptureControl with the former and new holder, and register a CaptureChanged handler for it.

In CaptureChanged, if the new holder has a live control window, I call SetCapture when it doesn't already hold capture, then show its pointer. Otherwise I release the former holder's capture, but only if it still holds it and no button is pressed on it. A press-driven capture should last until the release as before. The button-up path also has to respect the program's capture: ReleaseCapture runs only when CaptureControl() is not this handle. When the system takes capture away (WM_CAPTURECHANGED naming another window), the engine's notion must follow, so the window calls SetCaptureControl(0) if it was the holder. That re-enters the hook with handle 0. The former window no longer has capture, so the release branch is a no-op, which is fine.

For the pointer I'll keep the resolution logic in a separate control_pointer unit (ShowControlPointer, PointerChanged, ForgetControlPointer). That keeps this file to message wiring. WM_SETCURSOR returns TRUE only for our own window over HTCLIENT when a pointer was actually shown; otherwise it falls through to default handling so non-client areas behave normally. While a window holds capture Windows sends no WM_SETCURSOR, so WM_MOUSEMOVE re-shows the pointer under capture. Detach must forget any cached cursor so a destroyed control leaves nothing behind.

The label also moves off the plain look table into its own view (InstallLabelView, alongside InstallColourBoardView), and transparent labels need real alpha. The renderer currently paints the parent behind, draws, and forces the picture opaque. I could keep that and fake transparency by painting the parent in. But the picture is cached and reused by ControlUpdateCache, so a baked background goes stale. Instead a KindView flag, keeps_alpha, lets Render start from a zeroed premultiplied buffer and skip MakeOpaque. A GdiFlush comes first so GDI has finished with the DIB before I clear it. Presentation then composites at blit time: paint the parent into a scratch compatible bitmap, GdiAlphaBlend the picture with AC_SRC_ALPHA, and copy the result to the target. Both WM_PAINT and ControlUpdateCache go through this one Present function. Kinds without the flag keep the plain SRCCOPY path. If the scratch DC or bitmap cannot be made, nothing is drawn rather than garbage.

Edge cases: CaptureChanged for a handle whose window has no state falls to the release path. WM_SETCURSOR with wparam naming a child window must not be claimed. Capture set by the program during a press must survive both the button-up and the handler's own ControlSetCaptureControl(0) call inside the left-up event. That ordering works because ReleaseCapture is decided before RaisePointer runs, and the later hook call releases it.

Tests should drive the eyedropper flow under wine. They press on a control whose handler sets capture and a standard pointer, move outside the control, and check that moves still arrive and the shown cursor matches. On release they check that the capture ends and the pointer reverts. A cursor-file pointer should check its hot spot. For labels, a transparent label's presented pixels should show the parent's background through it.